The record formatter's handling of a few byte sequences at the edges is unpinned and likely wrong. A barcode holding a four-byte sequence for a code point past U+10FFFF, such as F4 90 80 80, should count as invalid UTF-8. In JSON it should then be written byte by byte, with its hex bytes given alongside. U+10FFFF itself must still count as valid. In CSV, a field containing a lone carriage return should be quoted, because a reader would otherwise end the record there. Exported files must stay correct and round-trip the exact scanned bytes.

The UTF-8 validity table already covers plain ASCII, two-byte Cyrillic, a four-byte emoji, a stray continuation byte, an overlong slash and a surrogate. Nothing marks the upper limit of Unicode. Four-byte sequences led by F4 are only valid when the second byte keeps the code point at or below U+10FFFF. F4 8F BF BF is the last valid one, and F4 90 80 80 is the first past it. A validator that checks only lead-byte shape and continuation bytes would accept the second, and I need to check whether ours does. I will add both sides of that boundary to the table, so an off-by-one in the second-byte range fails either way.

The validity decision matters downstream. JsonString passes valid UTF-8 through unchanged. Invalid input, like the CC EE case, is written as one \u00XX escape per byte. FormatJson adds a barcode_hex field whenever the barcode is not UTF-8. So the out-of-range sequence should come out as four \u00XX escapes in lower-case hex, and FormatJson should add barcode_hex "f4908080". Pinning both exact strings ties the JSON path to the same validator instead of testing it alone.

For CSV, the cases show that a comma, a double quote and a newline trigger quoting, while "A=B" and raw non-UTF-8 bytes pass as they came. A lone CR is not among those cases. Many CSV readers treat CR as a line end, so an unquoted CR would split the record. The quoting rule probably needs CR added to the characters that force quotes, and I still need to check the writer. The expected output keeps the CR inside the quotes, unchanged. Apart from that, the existing quoting outputs should stay as they are.